The trailing comments in the StreamFormat packed struct do not line up: the kilobitsPerSecond comment sits two columns to the right of all the others. The comments should share one column so the header reads cleanly and matches the project's formatting.

In StreamFormat, every member's comment is aligned to one column except the one on kilobitsPerSecond. That name is the longest in the struct, so its comment lands further right. The other files touched at the same time show the same kind of whitespace cleanup: short function bodies broken onto their own lines, access specifiers indented by two spaces, and trailing comments realigned. That points to a formatter pass across the project, so the right fix is to let the comment column follow the longest member, which moves every other comment over to meet kilobitsPerSecond. The alternative, tweaking only that one line, would not match what the formatter produces.

Only whitespace changes here. Field order, types, the 1-byte packing and the comment text all stay as they are, so the binary layout cannot change. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.